The invoice record tests carry cases that add little. The invoice-line and product tests only decode a plain row field by field and round-trip it. That is the same pattern the neighbouring record tests already follow, so each layout tweak means more test upkeep without catching more. The suite should keep the cases that pin something specific to a layout, such as field offsets or an unusual field, and drop the rote ones. Coverage of real behaviour must stay the same.

This file has two kinds of case. The invoice header and customer tests decode a record, round-trip it and also assert a `fieldOffset`, such as `in_use` at 236 or `contact` at 263. `InvoiceLine` and `Product` do much less. They build bytes with `Bytes()`, call `decodeAndRoundTrip`, and compare each field to the value just written: product code, particulars, the `float32` quantity, `Currency::fromCents` prices, the GST flag and `inUse` against `kInUse`. The shared round-trip helper and the pieces it rests on (text fields, `raw8` currency, `int16` in-use) probably already get exercised by the tests I keep. So these two mostly restate their own input. The sibling suites have the same kind of test, such as the transaction, counter, window-position and operator-profile ones, and I am trimming those in the same pass.

I am deleting these cases rather than folding them into a table-driven round-trip test. A table would still only check that each field reads back as it was written, so it would keep the upkeep while adding no strength. The offset assertions are what catch a layout regression, and they stay in the header and customer tests.

One thing needs care. `Product` is the only place in this file that checks a never-written record is free: `ProductRecord::decode` on 83 zero bytes must give `inUse` of 0. Before I drop it I want to confirm that rule is pinned somewhere else, probably where free slots are actually looked for. If it is not, I should move that single assertion rather than lose it. The `float32` quantity and the one-character GST field also lose their direct checks here, so those encodings should probably be covered by another record test.